The test suite has grown with small hand-written tests that mostly restate what broader tests already check, and it is getting slow and tedious to maintain. For the Blowfish tests, the separate checks on the initial register, on wiping and on constant-time comparison should go. The one register behaviour that only they cover, a register longer than 8 bytes being cut to 8, should move into the randomized comparison against OpenSSL. That way the suite stays lean and the cipher is still checked against an independent implementation for every kind of register.

Right now the Blowfish tests have a hand-made InitialRegisterPaddingAndEmptyText test. It enciphers a nine-byte text with no register, with "abc", with "abc" followed by zeros and extra bytes, and with an empty and an 8-byte register, then compares the outputs with each other. It also checks that an empty text gives an empty result. Next to it are WipeClearsKeyAndSchedule and ConstantTimeEquals. RandomKeysAndTextsAgainstOpenSsl already runs 400 rounds that cycle through three register kinds by round % 3: none, 8 random bytes, and the short "xyz".

Most of what the hand-made register test asserts is already covered more strongly by the random test. That test compares every case against OpenSSL's CFB instead of only comparing our own outputs with each other. The one gap is a register longer than 8 bytes. The random test never uses one, so the truncation rule is checked only by the hand-made test. That is why I can't just delete the hand-made test. The random loop has to pick up that case first.

I'll switch the selector to round % 4 and add a fourth case of 11 random bytes, keeping none, full and "xyz" as they are. With 400 rounds, each kind gets 100 rounds. I'll also update the comment above the test and add one by the selector to say the long register is cut to 8 bytes. The other option is to keep a trimmed version of the hand-made test for the long case. I won't do that: a comparison with OpenSSL is an independent oracle, while the old test only showed that two of our own outputs matched. I still need to look at how the loop turns iv into the 8-byte register it passes to OpenSslCfb. The reference has to see the first 8 bytes of the long register, padded or cut the same way our class does it, or the new rounds fail for the wrong reason.

Some edge cases: empty text still comes up in the random test, since lengths are drawn from rng() % 300, but only by chance, and no longer as a fixed assertion. The Wipe and ConstantTimeEquals tests go without a replacement here. Whether anything else exercises them still needs a look, and dropping them is a coverage loss I accept on purpose as part of the trim. The same trim runs through other test files, where overlapping colour-reduction, quantizer, lookup, clock and field tests are being removed or folded together in the same spirit.

What the updated random test must pin down is that for every register kind, including one longer than 8 bytes, ECB of one block, whole-text CFB-64, and CFB-64 fed in odd-sized pieces on both sides all match OpenSSL exactly.